Collecting hidden-line results is slower than it needs to be because the result list is indexed entry by entry as it fills, even though most callers only walk the results. Collection should get cheaper while searching and adding to the returned list keep working correctly.

Today `ENTITY_LIST::add` emplaces every entity into `index_` as it is pushed, so the list can tell where each entity sits and adding to long lists stays linear. Hidden-line results are all freshly made entries, so the duplicate check is wasted work. Most callers just iterate the results, so building the map up front is usually pointless. Dropping the index entirely is not an option, because `add` would become quadratic on long lists. Instead I let the kernel append entities it knows are new, without hashing them. An `indexed_` counter marks how far `index_` is current, and `add`, `lookup` and `remove` bring it up to date first. Both `clear` and `remove` must reset `indexed_`.

The main risk is that an `add` or `lookup` after these unindexed appends misses entries or creates duplicates. The test should pin this down on real hidden-line output. Every result must be found at its own position. Adding the first or the last result again must return its existing index and not grow the list.